CacheFile's implementation sits in one source file that mixes disk handling with block reads, fetches, writes and marks, which makes it long and hard to follow. The disk-facing side should live apart from the rest, so each part stays readable and easier to review.

Today the source file for CacheFile holds everything. It has the data file's open, truncate and extend. It has the map's encode, load and save. It has the drop path that must write a smaller map before freeing bytes. Alongside all that sit the read, fetch, write and mark logic. I want the disk side in its own translation unit. One snag: openData, and probably other disk code, reports failures through LocalFailure, a free function in an anonymous namespace. The new file cannot reach it there. Copying it would let the "disk full" mapping of ENOSPC and EDQUOT drift between the two files. Adding a new shared header for one helper feels heavier than needed. So I make it a private static member of CacheFile, declared in the header and defined once in the original file. Callers that still use the old name need renaming.

I also note in the header which file defines what, so a reader knows where to look. Behaviour must not change. The status code, the message and the native error stay as they were. The existing tests should pass untouched, apart from whatever helper reshuffling they get. One case worth pinning down is that a full disk on open still surfaces as kNoSpace.